The Java editor page has no navigation of its own. There is no way to jump between declarations, go back to places already visited, or find uses. The result of a Java run or project scan cannot be browsed as a tree next to the file list either. Working through generated Java code means hunting by hand. The page should offer this navigation, and the tree should follow whatever was last produced.

The form holds the Java editor and the Java list, plus m_javaListRow for the row whose file the editor shows. Nothing on it tracks navigation or shows a result tree. I'll forward-declare a JavaNavigation class in veltrum::ui and hold it as JavaNavigation1, initialised to nullptr so nothing touches it before layout builds it. The tree has to be fed from three moments: the end of a compile, the end of a project scan, and the first showing of the Java page. A private showJavaResultTree(outputFolder) handles all three. It prefers outputFolder joined with pipeline::ResultFolderName for the path in JvDirectoryEdit2, and falls back to outputFolder itself if that exists. It does nothing for an empty folder.

The scan picks its folder inside SpeedButton10Click, either the derived project folder or one taken from a dialog, so I keep that choice in m_projectScanFolder. The handler connected after the scan can then read it back. A cancelled dialog leaves it empty, and that is a no-op. The connections go after the existing routes so they run once the run or scan has finished. The page-change hook fills the tree only while treeFolder() is empty, so switching tabs never overwrites a result that is already shown. Tests should pin down three cases: the result subfolder wins over its parent, a missing folder leaves the tree untouched, and a second visit to the tab keeps the current tree.